When the release change log cannot be loaded, the error message gives only a URL list and a generic "unknown error". It does not say which component's log failed or why (HTTP status, unreachable, timeout). The installation banner shows a state but not what the check found missing. After an operation finishes, an automatic log refresh that returns nothing can replace the operation's output and its outcome.

Users need to see specific failures. They also need operation results to stay visible.

Today `_show_release_changelog` builds the URL map itself, falling back to `update_change_log_url`, and passes the URL list to `_on_release_changelog_loaded`. That handler gets only a combined string back, so a failure can only name URLs and a generic error. I plan to have the async job return the combined text plus a per-component map of fetch problems. The handler then needs no URL list, and its signature drops the parameter. Problem lines are ordered by the component list and worded through a shared helper, so the update dialog and this window give the same reasons. When no source is configured, the message should say that instead of "unknown error".

In the header I'm adding three members. The first two are an `_installation_gaps` holder and a plain-text, selectable `_installation_gaps_label` under the banner text that stays hidden until a check reports gaps. The third is a `_log_shows_operation_output` flag, so an automatic log fetch that returns nothing leaves operation output in place. Tests should check that empty automatic fetches keep that output, that problem lines come out in component order with the right reason per failure kind, and that the gaps label stays hidden when nothing is missing.